A portable copy of the program gets the pass phrase from this settings file, but not the rest. So it shows and prices differently: standard rate and currency, new partners' type and quality, import thresholds, and the outside web addresses. The copy should read the same values this file holds.

Today the class hands a portable copy's settings file only the crypto pass phrase, through copyCryptoPassPhraseTo. Everything else the copy reads falls back to its own defaults or to whatever that file already held. The keys that matter are keyStandardRate, keyCurrency, keyStandardMode, keyStandardQuality, keyMinSecForConnectionImport, keyMergeDistanceMin and the three Halvora address keys. With those missing, the copy can price with a different rate or point to different download, quick-support and web addresses. I'll add a static sibling that takes the other QSettings and walks that fixed list of keys.

If this file holds a key, its value goes over. If it does not, or if settings is null, the key is removed from the other file rather than left alone. That way a stale value in the copy cannot win, and both programs fall back to the same default. I copy raw values and do not go through the getters. That keeps the defaults out of the other file, so a default still applies there the way it does here. Because of that, outsideAddress's fallback is not applied to the stored value. The caller that writes the portable copy probably needs to call this next to copyCryptoPassPhraseTo; that still needs a look. A test should set some keys, leave others unset, pre-fill the target with stale values, and check that the set keys are copied and the unset ones are gone.